The lane modulator spends CPU on work that changes nothing. Every piece, each playing lane recomputes its decay coefficient with an exp even when the decay setting has not moved. Lanes that are stopped or switched off still rewrite their whole envelope, even when it is already all zeros. The processor also checks every lane for each track and each of the four macros, even when no lane targets that macro. I want idle and unchanged lanes to cost close to nothing, with exactly the same audible output, so the plugin stays light at small block sizes.

Right now `renderBlock` recomputes each lane's `coefficient` every piece while playing. It clamps `s.decay`, builds tau and calls `std::exp`, even though the result depends only on the decay and the sample rate. When transport stops, every lane gets `std::fill` of `l.level` over n samples. `renderOffLane` runs its per-sample decay loop even when `l.level` is already zero, so a switched-off lane keeps writing the same zeros into its envelope. With small pieces this work adds up across all lanes.

For the coefficient I will keep, per lane, the decay it was last computed from and a known flag. I recompute only when the flag is false or `s.decay` differs. I write the test as `! (s.decay == coefficientDecay[index])` so a NaN decay never matches and simply recomputes; that gives the same result as before. The sample rate is the other input, and `prepare` is where it changes, so `prepare` clears every known flag. I prefer this to caching tau or clamping once, because it skips the exp entirely in the steady state.

For silent lanes I need to know how much of the envelope is already zero. I will keep a count of leading zero samples per lane, `zeroEnvelopeSamples`. A helper, `fillSilentOrLevel`, handles both the stopped path and the zero-level off path. If the level is nonzero it fills with the level and resets the count. If the level is zero and the count is below n, it zeroes up to `maxPieceSamples` once, which is probably the envelope's capacity, and records that. Any path that writes real values must reset the count: `renderRhythmLane` after each call, and the nonzero branch of `renderOffLane`. `renderOffLane` therefore takes the lane index instead of a `Lane&`. The zero-level early return also sets `displayLevel` to zero. That should match what the decay loop left before, since zero times the coefficient stays zero, though the loop body deserves a glance to confirm it.

Outside this file, the header gains the counters and the new signatures. I am also moving `addresses` inline into the header so the processor's macro loop can inline it, and I'm adding `anyLaneAims(target)`. That lets `renderPiece` skip the per-track lane scan for macros that no lane targets. Its laneSum then stays 0, exactly as before. Anything else that writes into a lane's envelope would leave the zero count stale, so I'll check there are no other writers.

Tests should pin down several things. An off or stopped lane with level zero reads all zeros for the requested n, across pieces of varying length up to the maximum. A lane that switches from rhythm to off decays exactly as before, and its envelope is correct once it reaches zero. Changing decay mid-play changes the coefficient on the next piece. Re-preparing at another sample rate yields the coefficient for the new rate. Macro values stay identical with and without lanes aimed at them.